When the device closes the TCP connection while the host is only listening, the link does not notice. It keeps reporting running, and any caller waiting for a reply sits out its full time-out for an answer that can never come. The connection is only replaced when someone happens to write. The link should detect the closed connection by itself. It should leave the running state at once, so pending waits end early. It should connect again through its normal handshake without anyone writing, and report running again as soon as the device answers.

Today the receive thread in `sInPipeProcess` treats `aErrNotReady` from `aStream_Read` as "nothing yet" and idles in `aStream_WaitForInput`. A peer that has closed looks exactly like a quiet one, so the status stays `kLinkStateRunning`. The stream reconnects only when a write hits the reset, which is why the simulator helper `sReconnected` has to keep pushing packets until a second connection appears.

My plan is for the stream to say when its peer has closed (`aStream_PeerClosed`). The link then drops to `kLinkStateIOError` with `syncState` set so that it resynchronises. Its identity queries become the next writes, and the stream connects again on those. I prefer this to having the reader reconnect directly, because the reader and writer could then both try to replace the socket. Even with the handshake doing the writes, either thread can still find the loss first. So the socket record has to stop using atomics: no descriptor may be closed while another thread is still inside poll or recv on it. If the link is already syncing or in error, a second detection must not restart recovery. The `sReconnected` helper should wait for the status to leave running instead of writing, and the reset test should wait for running before exchanging again. A stream-level test should race a blocked reader against a reconnecting writer, ideally run under ThreadSanitizer.

The link test should pin these points. The status leaves running within half a second. `aLink_AwaitFirst` with a 2000 ms time-out returns nothing within one second. While the device is silent, a second connection appears carrying at least six fresh identity queries, and the link stays syncing. Once the device answers, the link runs, a request gets its reply, and the connection count is still exactly two.